When `read_regular_file_beneath` is given a file that lies outside the root and is also larger than the limit, it fails with EFBIG instead of EXDEV. A file elsewhere should be refused as lying elsewhere whatever its size, and its header comment should state this ordering.

Today `read_regular_file_beneath` calls `fstatat` and `readable` before anything is opened. `readable` checks both the type and the size against `limit`. A big file outside `real_root` therefore fails with EFBIG and never reaches `open_beneath`, which would have reported EXDEV. The caller learns the wrong reason. I want the type checked up front, so a device or pipe is never opened. The size should be checked only after `open_beneath` has found the file below the root, which the reading through `read_open_file` on the opened descriptor presumably already does. So I split the regular-file half out of `readable` into a `regular` check and use only that before opening.

Since `read_and_close` now carries more weight, I make it close the descriptor through a `Descriptor` holder. That way a `std::bad_alloc` thrown while reading no longer leaks the descriptor, and `close_failing` can go. The header comment should say the type is checked before opening and the size only afterwards. Tests should pin down three things: an oversized file outside the root gives EXDEV, an oversized file inside gives EFBIG, and a directory still gives EISDIR.